Three succession bugs need fixing. When a house falls, other houses can keep it as their target, so a house later founded in the same slot inherits hostility it never earned. When a house falls to an uprising, its former members take up a grudge against the uprising's leader, whose army ends with the battle, so there is no one to hold a grudge against. And when an heir moves from his own castle to his father's to take over, he keeps his magistrate duty from the castle he left. The succession tests should pin down all three.

Right now DestroyHouse takes the victor as the head of any destroyer from 1 up to kLastHouse. That range includes kUprisingHouse and the local-power slots, so members of the fallen house can end up with grudgeTarget set to whoever leads the uprising. It also clears the fallen house's own record, power relations and castle knowledge, but it never touches other houses' targetHouse. A stale target then points at whatever house is next founded in that slot. Separately, TransferPosition moves the heir to the holder's castle by setting location and homeCastle to k, but it never looks at duty. A son who was guard magistrate at the outpost keeps dutyGuard after he moves.

For the victor, I'll cap the range below kUprisingHouse instead of filtering heads by status. That keeps the rule about the kind of destroyer. For targets, a single sweep over houses 1..kLastHouse after ClearHouseRecord is simplest. I'd rather clear them there than have every reader of targetHouse check whether the house is alive. For duty, I'll reset to dutyNone only when homeCastle differs from k. An heir already based at the holder's castle keeps his post, since it is a post at the castle he stays in. A related fix elsewhere moves the personsInPlay count to after every person's month is done, so deaths and heirs in that month are counted right. This test file doesn't cover it.

For tests, the existing destroy-house test should also set victorHouse's target at house_ and expect it cleared to 0. Mutual affinity between admirer and victor keeps the recount sound. A new test gives kUprisingHouse a masterless leader, destroys house_ through it, and checks that the member is houseless with grudgeTarget 0. Afterwards it resets the uprising head so no state leaks between tests. Another test makes a son lord and guard magistrate of outpost_, kills head_, and checks that the son is head with homeCastle home_ and duty dutyNone. The existing destroy-house test and the heir test should end with an empty SoundAfterRecount.